Several source files each define their own small private helper that looks up a key in a JSON object and yields a pointer or null. The copies drift slightly: some check that the value is an object and some leave that to the caller. There should be one shared lookup that the envelope-reply helpers and the other callers all use, with unchanged behaviour.

The envelope helpers here use a file-local `member`. It returns null when the reply is not an object, otherwise a pointer to the keyed value or null if the key is missing. `envelope_success_flag`, `envelope_error_rule_a` and `envelope_error_rule_b` all rely on that null-on-non-object behaviour. A non-object reply therefore counts as success and falls through to the label or fixed text. The core JSON module is getting a shared `json_member(const json&, std::string_view)` with the same object check. I can drop the local copy and call that instead.

Passing `const char*` keys into a `std::string_view` parameter converts implicitly, so the loop in rule A needs no other edit. This file probably needs to include the core JSON header; I still need to check whether it already does. The empty anonymous namespace left behind is harmless, but I could tidy it. Tests should pin down a few cases. A non-object reply gives success true. A `success` of false gives false. A blank `message` in rule A returns the label. A non-string `message` in rule B returns the fixed text.